The test helper struct that holds a fake camera's report fields is named DeviceSpec. That name suggests a specification rather than a set of field values. Rename it so tests across the GUI suite read clearly. Every test that builds a device this way should use the new name consistently.

Today the shared test header declares a struct DeviceSpec. It holds mac, ip, ip2 (which defaults to empty), model, name, version, build, httpPort and similar fields, and MakeDevice copies them into a DEVICE_S_INFO. Tests fill one in, set a few fields, and pass it to MakeDevice or Found. The struct is really a bag of values for a device report, so "Spec" misleads. I'm renaming it to DeviceFields. That matches the variable name already used almost everywhere ("fields"), which is better than inventing something new like DeviceReport.

The rename has to reach the struct declaration, the MakeDevice declaration and definition, and the fixture helpers Found and AddCameras. It also covers every test body that declares one. In this desktop-window test file that means the filter test's loop and the row-menu test's "other" device. I still need to grep for any leftover uses in other test files. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.